When an icon's file is dated in the future, for example in a folder copied from another machine whose clock runs ahead, the picture store never treats it as unchanged. Every waypoint that names it decodes it again and keeps its own copy. A hundred waypoints sharing a 3840 x 2160 icon means a hundred reads and a hundred full-size pictures held in memory. A file should be decoded once and shared while it is unchanged, whatever date it carries. I also want a benchmark that shows decodes and memory held in this case.

Today `ImageStore::load` reuses an entry only when the file's `last_write_time` and size match and `settled(time)` holds. That check guards against a file changed moments ago changing again without its time moving. A modification time a day ahead probably never counts as settled, so each call falls through to decoding. The entry is then overwritten, and its weak pointer tracks only the newest picture. Every caller ends up holding a separate decode of the same bytes.

Dropping the settled check would reopen the original hazard, and comparing the date with the clock cannot work, because the date is whatever the file was given. The status-change time is different: the system stamps it from its own clock, and it moves when the file is replaced. I will key entries on device, inode, size, mtime and ctime, and judge settledness by ctime. For a file read while still fresh, I will take a checksum of its bytes before decoding and compare it once, after the file calms. The stamp and entry types in the header change accordingly, and the class comment should say "whatever its date".

The benchmark writes a large BMP and pushes its mtime 24 hours ahead with `fs::last_write_time`. It gives a fresh `QtImageStore` a screen area of 3840 x 2160 so the icon is within limits, then loads it a hundred times. It reports `store.decodes()` and the megabytes of distinct pictures held. The first should fall to one, and the second to the size of a single picture. It runs a fixed three iterations because each one is heavy, and it removes the temporary directory afterwards.